The test sources are formatted inconsistently. Trailing comments sit two or three spaces after the code in some places and one in others, and long assertions are wrapped in different ways. Bring these files in line with the project's one formatting style so diffs stay clean and reviews focus on behaviour.

In this mask-edit test file, two trailing comments have two spaces before the `//`. One is on the `Slots()[10].kind` check for the escaped slash, the other on `SetEditMask(cpf)`. The sibling test files show the same drift. Some comments use three spaces, some long `EXPECT_EQ` calls are split mid-argument-list, template headers sit on one line, and constructor initializers go one per line. The spacing rule the project is settling on puts exactly one space before a trailing comment. It also allows a wider line limit, so short wrapped vectors collapse onto one line and overlong ones break after the first argument.

I want a formatter-driven pass rather than hand edits file by file, so every test file lands on the same rules at once. Here that means only the two comment spacings change. Nothing semantic moves: the expected values, mask strings and comment text stay identical. No new tests are needed. What has to hold is that the suite still builds and passes unchanged, and that reformatting again produces no further edits.